The rotamap window has no "Tip of the Day" today. The Help menu holds only "About rotamap...", and nothing greets the user at startup. We want a tip dialog that reads one-line tips from a tips.txt file in the working directory, skipping comment lines, and shows them one at a time with a Next button. It should remember which tip it last showed, so the next opening continues from there and wraps back to the start after the last tip. It should also offer a "show at startup" checkbox whose state is kept between sessions. If the file is missing, the dialog should say so plainly rather than fail. The Help menu should offer the dialog, followed by a separator and then About.

At present the Prompts interface offers file choosers, the batch question, the directory picker and preferences, but nothing for tips. The Help menu in CMainFrame::rebuildMenus lists only "&About rotamap..." in both branches: the one with no child frame and the one with a child. I add a pure virtual showTips to Prompts. QtPrompts implements it by running a CTipDlg on QDir::currentPath(). CMainFrame gets a tipOfTheDay slot that forwards to prompts_. Startup calls showTips unless the QSettings value "Tip/StartUp" is nonzero. Routing through Prompts keeps the test double silent: its showTips does nothing, so frame tests never block on a modal dialog.

The dialog itself keeps a file position under the "Tip" settings group. It treats lines beginning with ';' as comments, apparently along with lines that start with a space, since the sample file's " y" line is expected never to appear. When it runs off the end it rewinds. Clearing the startup checkbox and accepting writes 1 to Tip/StartUp, so "1" means "don't show". For a missing file it shows a fixed message and disables the Next button, because there is nothing to advance to.

In this test file the fake prompts class needs the new override, or it stops compiling. The tests must pin down four things. A missing file gives the exact message and a disabled Next. With the file present, the first real tip is "One". Accepting with the box cleared stores StartUp as 1. A fresh dialog then resumes at "Two", and nextTip wraps back to "One". The tip test clears the "Tip" group first so settings from earlier runs don't leak in. A menu test switches between hex dump and map view, then checks that Help reads "Ti&p of the Day...", a separator, and "&About rotamap...", with the tip item appearing only once after the menus are rebuilt.